The interruption tests build a roughly 1 MB phone book with a hard-coded generator: 100 directories of 100 entries each. That builder is private to this test file, so other tests that need a large or differently sized phone book cannot use it and would end up copying it. I want one shared, size-configurable large phone book builder that every test can use, with this test keeping the same 100×100 input.

Right now this test file has its own `LargePhonebook()`. It writes a collection header for `kDirectories` directories. For each directory it writes a directory record named "Directory N", then a header for `kEntries + 1` items, a sub-directory entry, `kEntries` entry records with a fixed phone, address and note, and a flag byte. A final flag byte closes the collection. Both counts are fixed at 100, which gives about 1 MB, enough that a conversion can be caught part-way through. Nothing about that builder is specific to interruption, and it probably belongs next to whatever else other phone book tests need.

I'll move it into a shared fixtures header, `tests/phonebook_fixtures.h`, which replaces the generic `test_support.h` include. There it takes the directory and entry counts as parameters. The `bookvert` entry in `Tools()` then calls it through a lambda with (100, 100), so the generated bytes stay exactly the same. I still need to check two things. First, that the new header brings in whatever `MemorySink` and the other helpers here depend on, since they came through `test_support.h` before. Second, that `LargeTable` and `LargeListing` still compile without that include. The existing tests should pass unchanged, which confirms the input is identical.